The start-up check refuses to run whenever any "dlup????.exe" file sits in the update folder. The update wizard leaves the last package it installed in that folder, so after a normal update the check keeps failing and reports waiting packages that are already installed. It should complain only about packages newer than the installed version.

Today cmdCheck calls HasUpdatePackages, which is true as soon as listFiles finds a name matching "dlup????.exe". That cannot tell an installed package from a pending one. The module's registry key holds INSTALLED_UPDATE, a 12-character code. The wizard's own test compares a package's number, the four characters after "dlup", as text against the code's last four characters. I want the check to apply that same test, so it hands over to the wizard exactly when the wizard would act. I lowercase the number because listFiles matches regardless of case, which means "DLUP1001.EXE" is listed too. If the code is not exactly 12 characters, including when it is empty, I treat every package as pending, because the wizard reports that case itself.

I add ReadInstalledUpdate next to it. It opens the key read-only and returns an empty string on absence or on any std::exception. I keep HasUpdatePackages as it is. A test should pin down these cases: an empty folder is not pending; 1001 and 1002 are covered by "...1002"; 1002 is pending against "...1001"; codes with a wrong length and empty codes count as pending; and adding 1003 makes the folder pending again.